The golden-file tests quietly depend on the DejaVu Sans font, since no fonts are embedded in the projects. On a machine without it, another font draws the glyphs and the byte comparisons fail with no clear reason. The tests should instead stop early with a message naming the missing font and its package.

Today initTestCase in TestGolden only checks that every golden case in GoldenCases::Names() has both its .orv and its .lfs file under the golden data path. The cases rely on DejaVu Sans as the floor font, because the projects embed no fonts. If the font is missing, Qt falls back to some other family, the rendered bytes differ, and each case fails as a mismatch that looks like a real regression. I want one clear failure up front instead.

The simplest place for this is initTestCase, before the file-existence loop. A QVERIFY2 on QFontDatabase::families() containing "DejaVu Sans" fails the whole test case with a message naming the package, fonts-dejavu-core, so whoever sees it knows what to install. That means adding the QFontDatabase include. I prefer this to skipping, because a skip would hide a broken setup. A short comment saying why the font matters keeps the reason next to the check.